The View menu's size entries misbehave. Double size takes its limits from the primary screen and ignores both the window's position and its frame, so the window can end up partly off screen, especially on a secondary monitor. Fit to screen maximizes the window instead of filling the screen as an ordinary window. Both should keep the whole window, frame included, inside the free area of the screen it is on. The Audio menu's new Mute entry should also mute and unmute, just like the volume button.

Right now DoubleSize resizes to at most 2000×1360, capped by the primary screen's available geometry. It never looks at which screen the window is on, never accounts for the title bar and borders, and leaves the top-left corner where it is, so a window near a screen edge grows past it. FitToScreen just sets Qt::WindowMaximized, which leaves the window in a maximized state rather than a normal size. I'll give both one helper, PlaceOnScreen. It works out the frame margins from frameGeometry() against geometry(), uses the window's own screen() (falling back to the primary screen when there isn't one), and clears any maximized or full-screen state. It then sets a geometry computed by a pure function, InsideOnScreen, from WindowGeometry.h. That function takes the available area, the margins, the wanted size and the current top-left. FitToScreen just asks for QWIDGETSIZE_MAX in both directions and lets the clamp handle it. Keeping the arithmetic in a pure function means I can test it without real screens. The tests should check that a too-large request is clamped to the area minus the margins, that a window hanging off an edge is moved back inside, and that a window which already fits keeps its position.

Separately, the Audio menu is getting a Mute entry. In BDAudioMenu I'll check for action data "Mute" and call VolumeBtn(), returning before the audio-channel handling. I still need to confirm that the menu-building code sets that data string on the entry.